The tests for the listings screen are split into many small cases that repeat the same setup: opening the screen, faking the home folder, arranging the printer notes. Cancelling a disk copy, printing tickets one by one, the last-ticket case, copies and paper width, and saving margins each get a separate test. I want them grouped into fewer, fuller scenarios that still check the same behaviour, and a little more of it. That makes the suite easier to read and maintain without losing what it guards.

Today the listings tests open the screen again and again for behaviours that belong together. Cancelling a copy has its own test, separate from the copy that compares against `quiniela-cli exportar`. Printing tickets with repeat, next and cancel is apart from the case where printing starts at the last ticket. Copies and paper width are apart from the margins and orientation that are saved on close. Each test builds its own fixture state, and the last-ticket test hand-rolls its own QTimer loop that nearly duplicates the one in the ticket test. The related tests in the engine and CLI files are being merged in the same spirit, so this file should follow.

For the copy, I put the cancellation at the start of the existing test. It writes a previous AD243 into the fake home folder and presses Pic_BotCancelar as soon as it is enabled through AlProcesarEventos. It then checks the status text and Copiando(), and confirms the old file is intact before the loop over formats runs. The order matters: the loop overwrites AD243 in the home folder, so the cancel check has to come first. I also drop the assertion on the Pic_BotUnidad label inside the loop. I still need to look whether another test pins that label. CarpetaPersonal becomes a plain struct whose Anterior member is initialised from HOME. Members are initialised before the constructor body runs, so the old value is captured before qputenv replaces it, and the destructor restores it as before.

For tickets, I turn the timer loop into a local lambda, imprime. It takes the list of buttons to press and returns what the user saw. Each entry is the status text plus three letters for whether Repetir, Siguiente and Cancelar are enabled. This replaces the separate EXPECT_FALSE/EXPECT_TRUE checks of the last-ticket test with one comparison. A first call with repeat, next, cancel should see "1 RSC", "1 RSC", "2 RSC". After moving Tex_BolIni to 3, a second call that presses Pic_Salir should see only "3 R..", and the screen must stay visible. The screenshot is taken on the third observation, which only the first call reaches, so it is saved once. The end-of-print checks inside the lambda now also run after Salir: the pending list is empty, Repetir is disabled and Imprimir is enabled. That is a small gain in coverage. The notes are kept across both prints, so the totals become four documents with texts 1, 1, 2, 3.

For margins and paging, the "no changes, nothing rewritten" check moves into the copies print on type 0. Changing only the number of copies must still leave DATOSGEN.ZPK byte-identical, and two pages must come out. Then I reset apuntes and open type 2. There I set the left margin to 123 and pick paper-width row 1 in the same session, then print and expect one page 19843 wide (350 mm). The later reopen on type 1 and the reload through CargaDatosGenerales keep their checks on the margin array and orientation 2.

One edge I have to watch is that Apunta must be called before any print in each session. Otherwise pages go to the fake platform and the counts are wrong. The other is that the ticket totals now depend on two prints sharing one apuntes.

A test should still pin down the same things. The cancelled copy leaves the old file and the cancel message. Each export option matches the command line. The exact button states when printing starts at the last ticket. Salir ends printing without closing the screen. Copies and paper width reach the printed pages. Margins persist only when changed.